The ZEQ tools' messages and comments still write some format facts by hand. The format header's comment calls the header "24-byte", and messages that quote the magic or other facts risk drifting from the device loader's header, which is the single source of truth. I want every fact the converter and the inspection tool quote to come from the loader's own definitions. That includes the magic, given as its four bytes in on-disk order such as "5E 0B 5E 0B". Then a change to the format cannot leave a message or comment out of date.

This header already defers to the loader: it includes its header and has a stringifying macro, PNG2ZEQ_FACT_TEXT, so a message can quote a fact written there as a literal. The loader's own messages are moving the same way for the width and height limits and the header size. Two gaps remain. The top comment still says "24-byte" outright. And the magic cannot be stringified usefully, because ZEQ_MAGIC is a 32-bit number, while users look at bytes in a hex dump in on-disk order. Facts built from expressions rather than literals have the same problem.

So I want a compile-time way to build such text and then join it with literals. A small constexpr join over char arrays covers this. Its buffer size is the sum of the part sizes, minus one NUL per part, plus one. Each part's final NUL is skipped while copying, and one terminator goes on the end. For the magic, a constexpr function reads ZEQ_MAGIC one byte at a time, lowest byte first, because the format is little-endian. It writes two uppercase hex digits per byte and a space between bytes. The slot after the last byte holds the NUL, so four times three chars is exactly enough. Holding the result in an inline constexpr variable means every message shares one value and it costs nothing at runtime. A runtime formatter would work too, but it could not feed string-literal-style constants, and it would bring allocation into error paths.

I'd pin this down with static_asserts: the magic text must equal "5E 0B 5E 0B", and joining "a" and "bc" must give "abc" with a buffer size of four. The converter's and the inspector's messages that quote the magic probably need updating to use these helpers. That still needs a check.